The catalogue parsing API and the types around it mix naming styles. Free functions and accessors are PascalCase (ParseCatalogue, LoadCatalogue, Ok), and the profile and task types carry opaque "T"-prefixed names (TFormat, TTree, TTerminateInfo) that say little about what they hold. This makes the code harder to read and inconsistent with the rest of our Qt-based code. The goal is one convention for functions, accessors and these types: lower camelCase for functions and methods, and plain descriptive names for types. Parsing behaviour, results and error reporting must stay exactly as they are, and the unit tests must keep passing unchanged in substance.

Today the catalogue tests call ParseCatalogue and LoadCatalogue. They check success through CatalogueResult::Ok() and read each entry as a TFormat. The parser behind them follows the same PascalCase style. Cursor exposes Peek and Skip, and there are also ParseIniInteger and SortAndRenumberCategories. The ffmpeg integration test leans on TTree, NewTaskRecord, CopyProfileIntoTask, media::CreateFfmpegEngine, LastError, Start and media::TTerminateInfo. None of these is wrong in behaviour. The trouble is that the names clash with Qt's own camelCase methods right next to them, such as isEmpty, contains and filePath. The T-prefixed type names also hide what they mean. A TFormat is really one encoding profile from the catalogue, a TTree is a task record, and a TTerminateInfo describes how a task ended.

I plan a straight rename: camelCase for free functions and methods, and Profile, TaskRecord and TaskEndInfo for the types. I could keep the old names around as aliases, for example a using declaration from TFormat to Profile, and move callers over gradually. I'd rather not. Leaving the aliases in would keep both spellings alive indefinitely. A clean break lets the compiler flag every caller I miss, and since this is all internal code there is no outside consumer to protect.

I need to keep the scope tight. Data members stay as they are for now: ProfileId, FileExt, FormatTag, AudioEnclist, Frame_Rate, Category, Name and the rest keep their spelling. CatalogueResult's public fields (status, error, profiles, catalogueLast) and the Status enumerators Broken and Missing also stay. In the parser I'm only renaming Peek and Skip on Cursor at this point. Take, TakeValue, TakeIfContains and ToWholeNumber keep their current names in this step. That is inconsistent, but it keeps this change reviewable, and I can finish them in a follow-up. The test file's own helpers, Rec, RecordLines and Catalogue, are test-local and don't need to move with the library API.

Other places have to change along with this. The parser source gets the new function names and now fills a Profile in ReadRecord. The header presumably declares parseCatalogue, loadCatalogue, sortAndRenumberCategories and the ok() accessor, and the ProfileList element type there probably needs a look. The catalogue validation test switches to loadCatalogue, ok(), splitCommaList and Profile. The ffmpeg integration test renames the whole chain: newTaskRecord, copyProfileIntoTask, buildInputOptions, addTaskInput, buildOutputOptions, setTaskOutput, createFfmpegEngine, lastError, start and TaskEndInfo. The OnTerminate callback member appears to keep its name. Test helpers like test::makeTone and test::makeVideo follow the same rule. I should grep the whole tree for each old identifier so nothing is left half-renamed.

Since behaviour must not change, the edge cases are the same ones the tests already cover. Records must parse identically with "\r\n", "\n" and "\r" line endings. Missing optional encoder lists must read as empty strings. Frame rates in thousandths must convert to doubles. Categories must be sorted and renumbered stably. An empty catalogue must give catalogueLast of -1 with no profiles. Malformed input must yield Status::Broken with a matching error substring and an empty profile list. A text value without '<' must read as empty. A nonexistent file must report Status::Missing.

For tests, I don't need new assertions. The existing ones, updated only in spelling, are the right pin: they prove the rename changed no results, statuses or error text. I'll also make sure the integration and catalogue-validation suites build and pass, because they exercise the renamed engine and task functions end to end.